In the time-records dialog, the list's columns are too narrow for their contents. Dates, times and names get cut off with ellipses, especially under Wine, where a wider font replaces Meiryo UI. Every column should show its widest text in full with both fonts. The dialog should grow as needed and keep its buttons and summary line aligned.

Right now the column widths at 96 DPI are 112, 92, 84 and 66 pixels. Together they just fill a 376-wide list beside its scroll bar, inside a 400-wide client area. Those widths were chosen for Meiryo UI. Under Wine the substitute font is wider, so the date/time, time and name strings no longer fit and get truncated. I'd rather not shrink the text or switch to an autosize call at runtime. Fixed widths keep the layout predictable and match how the rest of the dialog is laid out. So I'll widen each column until it holds its widest text in either font: 146, 106, 103 and 72. That adds 73 pixels in total.

The list and summary boxes grow from 376 to 448 wide. TForm5::kClientWidth goes from 400 to 472 so the 12-pixel margins stay. The Close button moves to x 385 so it stays right-aligned, while Copy, Delete and Delete All keep their positions. The columns' growth is one pixel more than the list's growth, so I should check the columns still fit beside the scroll bar without a horizontal scroll. I'll update the comment to say the widths allow for Wine's fonts. Any end-to-end test that checks client size or button positions needs the new values. A useful test would confirm that no cell text is drawn with an ellipsis at 96 DPI.